The test for ASCII white space (space, tab, line feed, vertical tab, form feed, carriage return) is hand-written in several places: the squeezed-text helper, the content check in DocWalk, the collapser, text layout, and the word-matching helpers. If the copies drift apart, text that should compare equal stops matching. I want one definition of HTML's ASCII space used everywhere, with no change in behaviour.

Today `squeezed` builds a fresh string by dropping every character that is a space or falls between 0x09 and 0x0D. `DocWalk::content_reads` repeats that same loop inline for text nodes. For img alt text it calls `squeezed` and then concatenates the result into `seen`, which makes a temporary string per image. The other text code repeats the same expression in `Collapser::add`, `FlowText::lay`, `names_its_words` (as a local lambda) and `only_splits_words`. I plan to add one inline predicate, `is_ascii_space`, in the shared header next to `WhiteSpace`, with a comment listing the six characters, and to make every one of these sites call it.

In this file I also want a helper that appends the squeezed form straight onto an existing string. `squeezed` then becomes a thin wrapper around it, and `content_reads` uses it for both text nodes and alt text, so both paths filter the same way and the temporary goes away. The predicate takes a plain char. The collapser and layout code pass an unsigned char that is already known to be below 0x80, which converts back to the same value, so nothing changes there. Bytes of 0x80 and above are never counted as space by this test, just as before. A test should pin down that all six characters are stripped, that non-breaking space and other multi-byte spaces survive squeezing, and that img alt text still counts toward what `content_reads` sees.